Brace-initializing the STX layout structs while leaving trailing members out, as the benchmark-module generator does, draws missing-field-initializer warnings. Those warnings should go away for partial aggregate initialization of the STX specs, without changing what the built modules contain.

In StxSample, most members already carry default member initializers: type is 1, length and the loop bounds are 0, c2spd is 8363. name and data have none, and in StxSpec neither sample_count nor samples does. When a caller writes an aggregate initializer that stops before data, or sets only patterns and fills samples later, the compiler probably warns under -Wextra. It treats those members as omitted fields, while the members that have initializers count as deliberately defaulted. That noise gets in the way of keeping the build warning-free, and the ULT spec has the same gap.

The fix is to give each of these members an empty-brace initializer. Value-initializing a std::string, a std::optional or a std::vector gives exactly what default construction gives now: an empty name, no data so the filler still applies, no sample_count so it still comes from the samples, and no samples. The alternative is to spell out every trailing member at each call site, which is noisier and breaks again with every new member. The structs stay aggregates. A test should check that an StxSpec with only patterns set still builds the same bytes, and that a build with warnings enabled stays clean.